The link setup dialog makes GPIB work only on board 0. It has a field for the GPIB address but none for the board, so any saved board number is overwritten with 0, and a bench whose linux-gpib interface is configured under a different board index cannot reach its instruments. Users should be able to pick the board, from 0 to 15 (the /dev/gpib0 to /dev/gpib15 minors), for both the load and the AFG links. The chosen board should be saved and shown again when the dialog is reopened. While this area is being touched, the handshake choices should read as plain words ("None", "XON/XOFF", "RTS/CTS", "RTS/CTS and XON/XOFF") instead of the internal "comNone"-style names.

Right now `makeGpibFrame` builds the GPIB group with only an address combo filled from `MinAddress` to `MaxAddress`. `entered` reads and checks that address and then sets `link.BoardNo = 0` no matter what is stored. The GPIB link itself also ignored `BoardNo`: its test said "Board 0 whatever BoardNo says". So a board other than 0 could never be chosen, and none would ever be used. The link side is being changed to open the device on the settings' board. The dialog has to let the user choose that board, or the link change has no effect.

I'll add an editable board combo next to the address one, listing 0 to 15. Those limits go in as named constants beside the address limits, with a comment tying them to linux-gpib's `/dev/gpib` minors. A tooltip says what the index means. Validation follows the address path exactly. I'll parse the text with `wholeNumber` against the bounds and, on failure, return `refuse` labelled "GPIB Board". That way a bad entry is turned away with the same kind of message, and it is not clamped or silently changed to 0. I could have used a spin box, but an editable combo matches the address field and the existing tests that read combo entries.

The panel is built for both the load and the AFG, so `Names` needs a board field. The dialog tests expect `LoadBoardCombo` and `AfgBoardCombo`. In `showStored` the combo should show the stored board number. I'll take it from the `Stored` value that `showStored` fills, which probably needs a `boardNo` member read from the ini. That reading code still needs a look to confirm how a missing or bad value falls back. Saving should write `link.BoardNo` through the existing settings path.

For the handshake, only the display strings in `handShakeNames` change. The ini keeps the numbers 0 to 3, because the combo is set by index through `handShakeNames().at(handShake)`. Stored files keep working, and odd stored values still show the same entry as before, now labelled "RTS/CTS". The dialog test's own list of handshake names has to change to match.

Tests should pin down four things. Both board combos list exactly 0 to 15. A stored board number appears in its combo when the dialog opens. An entry such as 16 or text is refused and nothing is saved. The handshake table keeps mapping 0 to 3 to the new labels and writes the number back, for example "RTS/CTS and XON/XOFF" saves as 3. The link test then checks that the ibdev call carries the board from the settings.